The QR-decoding routine sits in an anonymous namespace, so it can only be used inside its own source file. Because of that, the tests carry their own copy of the same ZXing decoding code so they can check that generated QR pictures read back correctly. That duplicate can drift from the real reader. The tests should use the project's own reader, and the second copy should go away.

Right now `ReadQRText` lives inside the anonymous namespace next to `EncodeQR` and `MediumFormat`. It converts the picture to 8-bit grayscale and wraps it in a ZXing `ImageView` with the image's bytes-per-line stride. It restricts the read to QR codes and returns the text of a valid result, or an empty string otherwise. Because of its internal linkage, the test file has its own `DecodeZXing`, which is a line-for-line copy, and includes `ZXing/ReadBarcode.h` itself just for it. The test therefore checks the generated codes against a duplicate, not against the function the application actually uses.

The fix I want is the smallest one. I move `ReadQRText` unchanged out of the anonymous namespace, so it sits just after the namespace closes and before `ScrambleText`. Then I declare it in the header next to `QRCodeToBitmap`, with the same comment. I could write a separate test-only helper instead, but that keeps the duplication I'm trying to remove. The tests then replace every `DecodeZXing` call with `ReadQRText` and drop the ZXing include and the local helper. Before doing this I should grep the project for any other `ReadQRText` at namespace scope, since it would now clash at link time. The existing tests already pin the behaviour down: a code scaled up four times, a grabbed widget, and a label pixmap must each decode to the expected text. I don't need any new cases beyond those.